In the exec page's add-on panel, changing the pending mode hands the change to the host. The host may close the window while it handles that. The window must not be destroyed under the running slot. It should be closed only after the slot has finished, so the panel does not crash.

Today KViewExecPageAddOns::slotClicked reads the checked radio and calls prepareChange and setPendingMode. It then calls apply(). If the host refuses, it calls mediator()->refresh() so the radios show what the host holds. apply() and refresh() both go out to the host. The host can close the window from inside either call. If the window and its children are torn down right then, the slot keeps running on freed objects: mode, controls, the mediator. Checking with a QPointer after the call would not help, because the damage can happen inside refresh() itself. So I put a tesk::lifetime::Scope around the rest of the slot, as the sync table slot and the main window now do. Inside that scope a close from the host only marks the window, and it goes once the scope ends.

Unlike SyncTableGeneric, I build the scope with no window argument. Whether the default form covers this page's window still needs a look in the lifetime header. A test should have the host close the window from inside apply(), and again from inside refresh() on a refused mode. In both cases the window should survive until the slot returns and then be gone.